The header comments for the certificate forms are out of date. They still say 确定 and 清空 render the template again and reopen the form, and that the main window's template is what gets checked. The comments should describe the current behaviour: those buttons redraw the canvas's certificate directly.

The file comment says loading a form that is already open, including through the form's own 确定 and 清空, keeps the one window, brings it to the front and raises WindowCreated again. The declarations of OnGameCardConfirmClicked, OnMarriageConfirmClicked, OnDivorceConfirmClicked and the matching Clear handlers say the redraw happens "when the main window shows the form's own template". The button handlers are probably being changed, or already have been, to redraw the certificate on the canvas themselves. If so, they no longer go through a template render that re-fires the created handler. The condition that matters is then whether the canvas currently shows that form's certificate, not what the main window shows.

I only need to update the wording. I drop 确定 and 清空 from the list of things that reload an open form. The other triggers stay listed: a second pick, a sex pick, and a photo chosen in the main window. I also restate the redraw condition in terms of the canvas and the certificate. The declarations themselves stay the same. I still need to check the handler bodies so the comments match them. A test would press 确定 or 清空 on an open form and pin down two things: WindowCreated does not fire again, and the canvas is redrawn only when it shows that form's certificate.